Group maintenance calls on the server (creating, renaming or moving, deleting a group, and putting an object into a group) do not check whether the user holds the catalogue right for the business the group belongs to. Any logged-in session can change another business's grouping, even when the client hides those actions. These calls should refuse users who lack the catalogue right for the group's business, matching how the rest of the catalogue is meant to be guarded. Read-only calls such as listing groups or checking whether a name is taken should behave as they do now.

Right now `addGroup`, `editGroup`, `deleteGroup` and `setGroup` resolve a business in different ways. `addGroup` takes it straight from the arguments. `editGroup` looks it up with `groupBusiness`. `deleteGroup` calls `groupBusiness` only to test that the group exists. `setGroup` reads `id_business` from the member table for the object. None of them asks the session whether the user may edit the catalogue of that business. The only per-user limit is the PPP account-group filter, and that is a different rule. So the missing piece is one rights check per write path, against the business that owns the data.

I'll call `session.requireRight(CatalogueRight, business)` as soon as the business is known in each function. In `addGroup` that means straight after reading the business argument, before the name is validated. A user without the right then gets the rights error and not a validation message about a name they shouldn't be submitting at all. In `editGroup` the check goes after the `!business` early return, so a nonexistent group still answers `NotSaved` as before. `deleteGroup` needs the looked-up business kept in a local so it can be passed on. The existence test becomes `if (!business)` with the same `NotSaved` result. In `setGroup` the business is a `QVariant` from `db.scalar`. I need to confirm that `requireRight` has an overload that accepts it, or that the conversion does what I expect. If not, I pass `business.toLongLong()`. Either way the check comes after the `isValid()` test, so an unknown object keeps returning `NotSaved`.

I could check the right once in a shared dispatcher. I'm not doing that, because the business is only known inside each method and it comes from a different place in each one: an argument, the group row, or the member row. Checking against the object's own business in `setGroup` is the right anchor. The target group is already forced to match that business by the `groupBusiness(...) != business` comparison. `checkGroup` and the list provider only read data, so they stay as they are.

Some edge cases. `requireRight` probably throws and does not return a value, so a refused call surfaces as an error and not as `NotSaved`. Clients that treat `NotSaved` as "duplicate name" won't confuse the two. In `deleteGroup` the check runs before the member and child counts, so an unauthorised user learns nothing about whether the group is empty. The PPP checks in `setGroup` still run after the rights check. A PPP user needs both the right and the group visibility.

The same gap exists for objects and goods, so `addObject`/`editObject` get the same call with `CatalogueRight`, and `addGoods` gets one with `GoodsCatalogueRight` once the category's business is resolved. The remaining edit and delete paths in those files still need a look so the rule is applied evenly. These functions are also being reflowed by the formatter at the wider line limit. That part is layout only and changes no behaviour.

Tests should pin this down. A user without `CatalogueRight` on a business gets an error from each of the four group calls, and no row is inserted, updated or deleted. The same user succeeds once granted the right. A user who has the right only on another business is refused. `editGroup`/`deleteGroup` on a missing group and `setGroup` on a missing object still return `NotSaved` rather than a rights error. `checkGroup` keeps working without the right.